When the client library switches an insert into bulk mode, it opens a second, stream connection. That connection has to carry the caller's session settings and create its external stream under a name nobody else holds. Nothing checks that the server supports this. Nothing shows that search_path, schema_search_path and external_client_context (including a value with an apostrophe) survive a SHOW/SET round trip. Nothing shows that a taken stream name is refused and a free numbered name can be found. Without that, bulk loads could run with the wrong schema or context, or collide on stream names.

The client test file already drives the server over libpq with the Connect, Command, Value and Exec helpers. The cancel test, for example, creates and drops external streams. No test covers the two things the library does when it switches an insert to bulk mode. It copies settings from the caller's connection onto the stream connection, and it picks a stream name that is still free. I want one test that issues the same SQL the library issues, so a server gap shows up as a plain SQL failure and not as a vague bulk-load error.

For settings, I read each one with SHOW on the caller's connection and apply it with SET on a second connection, then SHOW it again there and expect the same text. search_path and schema_search_path go in unquoted. external_client_context is a string, so it must be wrapped in single quotes with embedded quotes doubled. I set it to "it's the caller" on purpose so the doubling is exercised, and I assert the exact text comes back on the feeder. That also catches the server storing the literal with its quotes.

For names, streams live in a database-qualified namespace. I get the database from kelvo_database_of_table on a freshly created table and build fully qualified CREATE BOUNDED EXTERNAL STREAM statements in the library's form: double space before the WITH clause, KELVOBINARY, SANITIZE. Creating the base name and the "0" numbered name, then the base name again, should fail with 42P07. The probe is a query on that database's pg_catalog.pg_class with relkind 'x'. It should find the "0" name and not the "1" name, so the search lands on the first free slot. The probe must also not count a table that shares a name with a stream: client_switch itself should give zero rows. That keeps a plain table from being mistaken for a stream.

This depends on the server answering SHOW for all three settings and listing external streams in pg_class under relkind 'x'. Those probably need a look on the server side if either is missing. I also assert the probe returns PGRES_TUPLES_OK, so a failing catalog query is reported rather than read as zero rows.

Cleanup uses DROP EXTERNAL STREAM IF EXISTS from the feeder connection rather than the creating one. That shows the streams are not tied to the session that made them. A final probe expects zero, so a drop that silently leaves a catalog row would fail the test.